The only ways to get at what an archive holds today are to unpack every entry into a folder, list it, or verify it. The planned check of a fresh backup archive needs to restore the main database straight from the archive. That restore pulls the bytes itself, and there is not always disk space for an unpacked copy. We need a way to read the first entry of an archive as a stream of bytes. Its name and size must be checked the way unpacking checks them, and its size and checksum confirmed once the last byte is read. An archive with no entries must be reported as damaged.

Right now `readArchive` does everything in one loop. For each entry it reads the name length and rejects values at or below zero or above `archive::kMaxNameLength`. It then reads the raw name and the size, rejects a name that `archive::isSafeEntryName` refuses, rejects a negative size, and converts the name with `cp1252ToUtf8`. After that it inflates exactly `size` bytes through a `TDecompressionStream`, treating any short read as `EReadError`. At the end it asks for one more byte: getting one is `EDecompressionError("Error")`, and a stream that has not `ended()` is `EReadError`. The output goes to an `EntrySink`, which is a push interface, so `readArchive` drives the loop and the sink receives the data.

A restore that reads its input itself cannot sit behind a push sink without a thread or a temporary file, and avoiding the temporary file is the whole reason for this work. So I want a pull-shaped reader: build it on an archive path, ask for its entry, then call `read(buffer, max)` until it returns 0. Only the first entry matters, because the backup code records the main database file as `mainEntry` and probably places it first. The reader reads the count and stops at the first entry.

I don't want a second copy of the header checks or the trailer check. If unpacking and streaming ever disagreed on what counts as damage, the check would mean nothing. I'll move the field parsing into `readEntryFields(in, index)`, which returns an `ArchiveEntry` with `compressedSize` 0 and produces the same `damaged` messages with the entry index. The trailer check goes into `finishEntry(z)`. `readArchive` then calls both and should behave exactly as it does now. Its `size` is taken from `entry.size`.

The reader keeps its state behind a pimpl. That keeps `FileStream` and `TDecompressionStream` out of the public header, which only needs `<memory>`. The decompression stream has to be built on the same file stream after the header is read, so I'll hold it in a `std::optional` and emplace it at the end of the constructor. The constructor reads the count and throws `EInvalidArchive` with "Arquivo compactado danificado: nenhuma entrada" when it is below 1. It then reads the first entry's fields with index 1 and sets the remaining byte count from the entry size. `read` serves `min(left, max)` bytes and throws `EReadError` on a short read, as the loop does. When `left` reaches zero, the next call runs `finishEntry`, marks the reader finished and returns 0. Every later call returns 0 without touching the stream. A zero-size entry therefore verifies on the first call. The checksum is confirmed only on the call that returns 0, so the consumer has to read to the end; the header comment needs to say so. The reader is not copyable, and it is meant for one thread at a time.

Besides the header declaration, the actual caller still has to be written. That is probably the archive check that compares against the record `recordArchive` saves, which holds the archive size and CRC, the main entry name and size, and table counts. That code needs a look before I rely on the entry order.

Tests should pin down the following:
- An archive with a zero count produces the "nenhuma entrada" message.
- The bytes streamed for the first entry match what `DecompressFiles` writes, and `entry()` gives the same name and size.
- An invalid name length, an unsafe name or a negative size throws with index 1 from the constructor.
- A corrupted checksum or trailing data surfaces only on the final call that would return 0.
- A truncated archive gives `EReadError`.
- A zero-size entry works.
- Calls after the end keep returning 0.
- Existing unpack, list and verify tests keep passing unchanged.